The outline-clearance test only checks a window where the analysis placed it. Windows can now be drawn with their corners shifted by up to some number of pixels. The test needs to answer for every such position, so that areas stay correct while windows move.

Today outlineClear takes the uniforms, a slot and a pixel rectangle. It proves r lies either well inside the window's 2.5‑pixel outline or well beyond one edge. Flat windows are checked with flatClear at r's corners. Windows in perspective use perspectiveClear with bounds on the homography's terms. Both compare against fixed margins, kInside and kOutside. The window-area code is starting to allow each slot's box corners to move by up to moved[s] pixels, so a rectangle proven clear at the analysed spot may not be clear once the window shifts.

The plainest fix is a moved argument that defaults to 0, so existing callers stay the same. Each margin grows by moved: inside becomes kInside + moved and outside becomes kOutside + moved, scaled by the steepest gradient in the perspective case. I considered enlarging r by moved instead. Growing the margin is simpler and keeps the perspective bound intact. A non-finite moved must return false for a non-empty r, and an empty r is still true. Tests should pin down that a rectangle just clear at 0 fails for a small positive moved, that infinity gives false, and that results at 0 do not change.